Every row in the lakehouse argv-to-record decode table repeats the grammar it is parsed under, even though nearly all rows use the legacy grammar. The repeated `L` column is noise that hides what each row actually checks. It also makes the few canonical-grammar rows hard to spot, such as `lakehouse schema show sales`, which decodes under canonical and is refused under legacy. The table should state the grammar only where it differs from legacy. Every existing case must keep its current meaning, and the table must stay in step with the shared decode-table helper the CLI command tests also use.

Right now `CommandLinesDecodeIntoRecords` in the lakehouse tests defines `L = Grammar::kLegacy` and `C = Grammar::kCanonical` and places one of them second in every `DecodeCase` row, ahead of the describe pointer and the expected record. Of the rows, only two use `C`: the `--all=false --page=1` list line and the `schema show sales` line. Everything else is legacy, so the grammar column is almost always the same value and crowds the columns that matter.

The shared testing header is changing so that `DecodeCase` holds argv, the decode function, the wanted string, and then `grammar` last with a default of `Grammar::kLegacy`. With that order, a row can leave the grammar out entirely and get legacy, and only the exceptional rows name a grammar as a trailing fourth element. Because aggregate initialization is positional, the old rows no longer compile against the new layout. Every row here has to be rewritten to drop the `L` and move `C` to the end, and the now-unused `L` constant goes away. The CLI command test is being reshaped the same way, with `upgrade --channel=nightly` carrying `Grammar::kCanonical` at the end.

I prefer the defaulted trailing member to two other options the code suggests. One is keeping a per-row grammar and just shortening the alias. The other is splitting legacy and canonical cases into separate tables. The default keeps one table per command, in reading order, and makes the canonical rows visually distinct without inventing a second helper. `expect_decodes` now takes a `std::span<const DecodeCase>`, and the local `const DecodeCase cases[]` array converts to it directly, so the call site stays `testing::expect_decodes(cases)`.

The main edge case is `{"lakehouse", "schema", "show", "sales"}`, which appears twice on purpose. It decodes to `lakehouse="sales"` under canonical and is `"error"` under legacy. After the rewrite, the error row carries no grammar and must fall back to legacy, while the success row must carry `C` explicitly. If I dropped `C` from the success row by mistake, the two rows would contradict each other. I also need to leave the raw-string expectations and the multi-line `--description "Raw feeds"` row intact.

One behavioral shift comes from the helper rather than from this file. An unexpected parse error now goes through `ASSERT_FALSE`, which returns from `expect_decodes`, so the remaining rows of the table are skipped rather than checked. That is probably acceptable for a table test, but it means a single early failure hides later ones. It is worth remembering when reading failures. The header also gains a `RunCase`/`expect_runs` pair for record-to-run tables, which this file does not use yet.

What the test itself should pin down is unchanged. Each legacy line decodes to the same record string as before, including the defaults `all=false page=1 size=50` and `yes=false force=false`. The four refused lines still report an error. The two canonical rows still decode. Compiling the table is itself a check that every row matches the new field order.